The value type that holds an editor font (face, size, colour, bold, italic, underline, strike-out) is named TFontSpec in its header "platform/FontSpec.h". That name does not say clearly what the type holds. It should be renamed across the project so the editor, printing, dialogs and settings all use a name that plainly describes font attributes, with no change in behaviour.

The colour memo header includes platform/FontSpec.h. It keeps a TFontSpec font_ member and exposes it through EditorFont() and SetEditorFont(). The same type appears in the print device, the printer job starter, the font chooser, the QFont conversion helpers, the dialog executor, the font string helpers and the settings ReadFont/WriteFont. Renaming the type only in the memo would leave mismatched signatures, so every header, implementation and test that names it has to change together. That includes the form's FormShow and Police1Click, and the test helpers that build fonts. Where a function name carries the old word, I rename it too, such as setFontSpec and fontSpec on the chooser and in the conversion helpers, for consistency.

I prefer a clean rename over a typedef alias. An alias would leave two names for one type. The fields (name, size, color, underline, strikeOut, italic) stay as they are. No test needs new assertions. The existing editor, print and settings tests should still build and pass unchanged apart from the type name.